The analysis shows the raw value of a single search level. That value swings from level to level, because whichever side moves last in the search gets the last word. A decided result is also shown as a bare won or lost score. Users want an evaluation that holds steady across levels, and a readable "wins in N" / "loses in N" that says how far away a forced end is.

Today the header only offers RedView and CappedValue. Anything that reports a position's value passes on the best value of one search level. At an odd level the leaves score one side's move, and at an even level the other side's. So the number leans one way and then the other as the level rises. A decided value carries no distance to the end, so it cannot be phrased as moves. I want SteadyValue(deeper, shallower) to average two levels one ply apart, rounding toward zero by integer division. If the deeper search sees the game decided, its value stands alone. A decided shallower value is capped before averaging, so a won score cannot swamp the mean.

For distance I want MovesToEnd to use the shallowest level that saw the outcome. A win first seen at level d is (d + 1) / 2 of the mover's moves, and a loss is d / 2. EndText turns 0 for a loss into "loses at once". The analysis and review code then need to search one level shallower and track where each decided run began. Tests should pin down the rounding, the capping of a decided shallower value, and the odd and even levels for wins and losses.